The benchmark measures steady-state polling twice, once for the bench of 8 and once for the bench of 32. Each time the same measurement block is copied: exchange time against ideal, CPU share and resident memory. The two copies can drift apart, and so can their figure names or the "<= 1.03" target. I want one shared measurement that both benches use, with figure names and values unchanged.

Right now benchFigures and polling32 each carry the same block. It records how many exchanges every meter already has, then starts a QElapsedTimer and samples processCpuSeconds. Next it runs events for benchSeconds() times 1000 ms and reads residentMb. It then collects exchangeRatios over only the new exchanges (mid(firsts[i])) at session.baud and reduces them with spreadOf into four figures. The only differences are the "bench of 8" and "bench of 32" prefixes, and that one appends to a list while the other returns. I will move the block into a free function stationPollingFigures(station, baud, label) next to BenchStation. I will declare it in the BenchStation header with a forward-declared Figure, and give it a comment that documents the naming pattern. Passing the label keeps the existing names byte-identical.

The warm-up stays in each caller: runEvents(3000) for 8 and runEvents(2000) after connecting for 32. Those waits differ, so they are not part of the shared measurement. The snapshot of firsts has to be taken inside the function, just before timing, so that warm-up exchanges stay excluded. The BenchStation source file needs QElapsedTimer. A check should confirm that both benches still output the same four figure names and the "<= 1.03" target.